Column headings and names are matched without regard to case only for Latin letters. "English" or "ID" match, but "Русский", "РУССКИЙ" or "Номер" do not. A Russian-speaking author's table then loses its field roles or number column. Matching should treat Cyrillic capitals like Latin ones.

Today two places each keep their own `Lower` helper, and it lowers only bytes 'A'..'Z'. The heading checks in `RoleByName`, `IsNumberHeading` and `HasHeadingName` compare against "русский", "номер" and "по-русски". So a capitalised Cyrillic heading never matches. The UTF-8 bytes of "Р" are not in that range, and they pass through unchanged. I want one shared function beside `CharacterColumn` in the UTF-8 helpers, declared in their header with `<string>` included. Both copies of `Lower` go away, and their callers, `PlayableExtension` included, use the new function.

I'd rather not decode to code points and re-encode. The Russian capitals map by simple byte rules. For А..П, D0 90..9F becomes D0 B0..BF. For Р..Я, D0 A0..AF becomes D1 80..8F. Ё, D0 81, becomes D1 91. A lead byte changes only when Р..Я or Ё moves to the D1 row, so lengths stay the same. After a rewrite, the next byte is a continuation byte, and as a lead it matches neither D0 nor 'A'..'Z'. A lone D0 at the end is left as it is. Other Cyrillic capitals, such as Ukrainian Є, stay as they stand. Tests should pin down "РУССКИЙ", "Ёж", mixed Latin and Cyrillic, untouched digits and symbols, and a truncated trailing D0.